Song size estimates at admission come out below what the conversion writes. The estimate is quality × 1000 × play time and leaves out the encoder's own bytes: its padded last chunk, start-up delay and final frame. Some MP3s are also measured wrongly. Examples are a Xing count of zero, a huge or inflated count, a VBR file without a header, and a false sync inside an ID3 cover or chapter tag. Each estimate should be within 2 % of the data a Download's conversion actually produces, at every quality. Otherwise the list's total and the admission check cannot be trusted.

Today estimateForDuration multiplies quality × 1000 by the seconds and returns that, or 0 when it reaches 4294967296. The MP3 probe takes a Xing or VBRI frame count at face value, whatever the file size. That is why the tests expect a 0xFFFFFFFF claim to be estimated at 0 and a 5000-frame claim to be believed from a three-frame file. The test helper writeXingMp3 writes exactly that kind of file: three 576-byte frames, with only the count field set.

There are two causes. The first is the encoder: it pads its last chunk with silence and adds a start-up delay and a last frame, so even a one-sample WAV converts to something. The second is the probe trusting the first frame, the tags or the header. In the mp3 code, the probe will take a VBR count only when the file can hold that many frames. Otherwise it walks the frame headers. The decoder is given only the audio between the tags and skips the Xing/Info/VBRI frame, so the decoded length matches what the probe measures.

A rate-dependent overhead would be more exact, but estimateForDuration only knows seconds and quality. I want one function of play time that is used wherever a song is estimated. So I add a fixed share of whole bytes: quality × 80, or 75 at Normal. That keeps a 5 s song within 2 % across 8000–48000 Hz. The play-time part is floored before the share is added. For 180 s at Best that gives 1440640, and for the one-frame 0.036 s file it gives 928.

Edge cases need care. Zero or negative seconds must stay at 0 and not become the bare overhead, so the function returns early unless seconds > 0. The 32-bit limit still applies after the share is added. 360000 s at quality 8 is 2880000640, which fits. 540000 s does not fit and gives 0. A 3-byte WAV has 0.0001875 s, floors to 0 play-time bytes, and is estimated at 320 because it still makes frames.

The tests change with it. writeXingMp3 has to write real frames, one header frame plus `frames` silent ones, with a separate `claim`. It also sets the flags word so the count counts as present. The probe can then be checked against a file that actually holds its frames. The old "huge.mp3 is zero" and "long.mp3" cases move. Claims of 0 and 0xFFFFFFFF on a three-frame file must estimate the same as an honest three-frame file. The 32-bit bounds are checked through estimateForDuration directly. The fixture and every-format tests get a helper, expectEstimateOf, that adds 80 or 75 ms to ffprobe's length and allows 1 % of the play-time bytes plus one. TheContentDecidesTheReader compares against estimateForDuration(1.0, 8) instead of a literal 8000.

The new test carries the real proof. For each misleading fixture in the probe fixtures directory, it decodes the song to raw PCM and checks that the decoded length agrees with songDuration within 1 %. Then, at qualities 8, 4 and 2, it runs the encoder with a Download's settings (bitrate quality × 8 and outputSampleRate) and requires the estimate to be within 2 % of the bytes written. The fixtures are the Info CBR, VBR without Xing, junk plus two ID3 tags, cover and chapter false syncs, Xing claiming 100000, plain CBR, a proper VBR Xing, and a FLAC claiming ten times its length. This file also needs the encoder and fileio headers.